Recovering call history and contacts requires the caller to say whether the phone ran iOS 12 or later. A wrong answer silently misplaces contact fields. Call records also show contact names with first and last run together, such as "AliceSmith". The recovery should work out the contacts layout from the database itself, without that flag, and should show names the way people read them ("Alice Smith").

Today the contacts parser maps column positions to fields through a fixed switch. First name, last name and company sit at fixed slots. Phones, emails, address, social profile and URL shift by one when `ios12OrLater` is set, because iOS 12 inserted a phonetic organisation column. That boolean flows from callers through `RecoverCalls(db, book, true, calls)` and `RecoverContacts(..., true, ...)`, and every caller passes `true`. Adding another version case to the switch would keep the guessing. The search table already declares its columns with names like "c16Phone", so I strip the `c<digits>` prefix and match field names case-insensitively. That gives a `ContactColumns` index map and lets the flag go from the signatures. Any field that is not found gets -1. When the schema is not declared, every field probably stays at its default, and I still need to check how the parser treats those defaults so a damaged schema only drops fields.

I also want one display-name rule. It joins first and last with a space only when both are present, and falls back to the organisation when both are empty. The call test should pin "Alice Smith". The damaged-database and FIFO tests, and the benchmark, only need the new two-path signature, and they must still never crash and must refuse a FIFO at once.